The function `sample_distinct_indices` carries two full copies of Floyd's sampling loop. One copy runs over a byte map for small ranges and the other over a hash set for large ones. They differ only in how they test membership and record a pick. Any fix to the draw or the pick rule has to be made twice, and the two copies could drift apart. Refactor so the sampling logic lives in one place. Both storage choices and the exact sequence of picks for a given RNG must stay unchanged.

Right now the function picks a set type by size. When `n_eff` is at most the larger of 4096 and 32 times `k_eff`, it allocates a `std::vector<uint8_t>` of size `n_eff`. Otherwise it uses a `std::unordered_set<int32_t>` reserved to `k_eff`. Each branch then runs the same loop: j goes from `n_eff - k_eff` up to `n_eff`, draws `t` with `rng.int_range(0, j + 1)`, picks `j` if `t` is already chosen and `t` otherwise, marks the pick, and pushes it onto `out`. The only real difference between the branches is the membership query and the insert.

I'll define a local generic lambda, `floyd`, that holds the loop once and takes two callables, `seen(t)` and `mark(t)`. Each branch builds its own container and passes small lambdas over it. Using generic `auto&&` parameters instead of `std::function` lets each call get its own instance, so the inner lambdas probably inline and the fast byte-map path stays cheap. A virtual set interface would add indirection for no benefit.

The RNG calls keep the same order and the same arguments, so output stays bit-identical. The early return for `k_eff == 0` and the `reserve` on `out` stay in place. The byte-map branch now falls through to the single `return out` rather than returning early. A test should fix the RNG seed and check that both regimes still give the same sequences as before. One case should be just under the threshold and one just above it, checking distinctness, range, and count `k_eff`.